The media library view falls short once a collection grows. There is no way to search it. Track and disc numbers are never shown, so an album lists and plays in an arbitrary order. Names sort byte by byte, which puts accented names after "z". Artists spelled in different cases show up as separate entries. The filter list does not pick up added or edited files. Refresh forgets the chosen filter value. I want a search box reachable with Ctrl+F that works together with the filter, a "#" column, albums ordered by disc and track, and a filter list that stays current, all while very large libraries stay responsive.

Today the list model holds a plain vector of fully read TMediaItem rows. It sorts them in memory with compareLowered, which compares bytes and lowers only A–Z, so "Édith" and "Ágætis" sort after every ASCII name. LoadFilterList picks one of SelectArtists, SelectAlbums or SelectGenres and fills the list from a single field. The columns stop at Size, and the reader knows nothing of track, disc or row id. The existing tests even pin down the gaps: after an add, and after a tag edit, they assert that the filter list does not yet hold the new artist. The large-library test builds 40000 rows and reads them all into memory.

The root of the problem is that every row is materialised up front and ordered by a naive comparison. I want the model to hold row ids. Items get fetched on demand through a fetch callback, and for long lists the order comes from a ranks callback backed by the library's own keys. Short lists can still sort in memory, with InMemorySortLimit deciding which path runs. Keeping only the in-memory path would not scale to the 150000 rows I now want the big test to use. Moving everything into the database would make small, already-loaded lists slower for no gain. The catch is that the two paths must agree exactly, so I also need a shared key, probably in a separate keys unit, that folds case and accents the same way in both.

The main test for that agreement uses four rows whose values differ in every column. Those values include accents, mixed case, "Track 10" against "track 9", an empty year and track/disc pairs. The test sorts each state from -ColumnCount to ColumnCount, skipping 0, once with a high limit and once with limit 0, and compares the resulting Size columns. Any difference in collation shows up there.

The new "#" column is read from fTrack and fDisc when the query has them. An older library opened read-only lacks those fields, so the reader must look them up as optional and fall back to 0. A zero track shows as an empty cell, which is why the basic row test now expects an empty string ninth. An album should list by disc and then track, with "#" moved first visually. Play Album must follow that same order: 4.mp3 (disc 1, track 1), then 1.mp3 (disc 1, track 10), then 5.mp3 (disc 2, track 2). An ID3v2 track number read during an add should land in the item, so that test also stores an album and track 3.

Search has to combine with the picked filter value. It should ignore case and accents, so "aguas marco" finds "Águas de Março". Words should match across fields, so " pop  queen dan" under Abba still finds "Dancing Queen" through the genre. Ctrl+F focuses the box, and Escape clears it and restores the filter's rows. Case variants of an artist should merge into one entry under the most frequent spelling. After an add or an edit the filter list follows, while the shown rows stay as they are. Refresh keeps the filter kind, value and sort state, and a click on the entry already chosen lists it again. The refresh test no longer relies on Artists being the default; it picks Artists explicitly.

In the big test, rows inserted by raw SQL have no keys until the database is reopened the way start-up does, so the test reopens it before starting. The expected last title and album are then computed from Rows rather than hard-coded.